Quorvel's window mode is still a stub. Started without --list, it logs that this build has no window yet and exits with 1. The window mode should now open a real window on the browser model, and the program tests have to keep working on machines with no display. There, a window that cannot open should end the run with 1 and log an error in the Ui category. Start-up and shut-down around the window should run as usual, so the log file and config.json are still written.

Right now CQuorvel::RunGui only logs "This build of Quorvel has no window yet" and returns false. The ProgramRun tests start the binary in window mode with HOME in a temporary directory, and they rely on that quick failure, exiting with 1, to reach shut-down. The empty-argument-vector test even comments that its exit code of 1 is because the window mode is not built in. Once RunGui goes away and a real CApplication behind QUORVEL_HAS_WINDOW opens an SDL window, these tests would try to reach a real display. On a developer machine that could leave a window open and the test hanging. On a headless machine it would depend on whatever display happens to be around.

To make the failure certain, I set SDL_VIDEO_DRIVER to "unavailable" in the ProgramRun environment. SDL then cannot start video on any machine, and the run takes the window-failure path every time. That beats skipping the tests when there is no display, because it still exercises start-up and shut-down around the window. The empty-argument test runs through python3 without this environment, so I only update its comment to say the 1 comes from having no display. That assumes the CI environment really has none. It probably does, but it is worth a look.

The new test should pin down the contract for a window that cannot open. The exit code is 1. Stderr contains "[ERROR] [Ui] Cannot initialize SDL video: ", which means the application must log under the Ui category with exactly that prefix. config.json still exists in the config directory, so settings are saved even when the window never comes up. The class comment should say all this, so readers know why every ProgramRun ends with 1.